The archive-maintenance tools get three services from the upper subsystems: document posting, recomputing customers' ANNULLATO, and reconciling supplier orders. These sit in a separate maintenance-only registry, away from the other cross-layer services. A missing one only shows when a tool runs. All such services should be installed and checked in one shared place.

Today the admin maintenance code owns its own structure, ServiziManutenzione, behind SERVIZI_MANUTENZIONE(). It has QUADRA_DOCUMENTO, AGGIORNA_ANNULLATO_CLIENTI and QUADRA_ORDINI_FORNITORE. The reservations subsystem fills the last two from INSTALLA_SERVIZI_PRENOTAZIONI_MANUTENZIONE, and the documents exchange reads QUADRA_DOCUMENTO for its contabilizza member. Because this registry is separate from the general service registry, the start-up check that reports missing services cannot see these three. The only guard is servizioMancante when a tool runs. I will fold them into Servizi as contabilizzaComeNuovo, ricalcolaAnnullatoClienti and riallineaOrdiniFornitore. Then SERVIZI_MANCANTI lists them with the rest, and the archive maintenance header drops the struct and its accessor.

In this file, the reservations installer assigns the two lambdas to SERVIZI() and includes service_registry.h instead of archive_maintenance.h. It keeps calling AGGIORNA_ANNULLATO_CLIENTI and QUADRA_ORDINI_FORNITORE with testo(avanzamento). The callers in SistemazioneArchivi and EsportazioneDocumenti move to the new names. The servizioMancante guards stay, so a tool still refuses cleanly when its service is missing. Tests that installed SERVIZI_MANUTENZIONE probably need updating. A test should check that after installation SERVIZI_MANCANTI no longer reports the two reservation services, and that VERIFICA_ORDINI_FORNITORE reaches the installed function.